The rotation-file fuzz target resets the hosting state before each input and again between saving and reloading. It does not clear the per-match identity state, which now lives on its own. One input's match identity can therefore leak into the next run or into the reload check. Every fuzz run should start from a clean slate, and the reload should too.

Right now LLVMFuzzerTestOneInput calls brevant::resetHostingState at the start of each input. It calls it again after saveRotationState, before loading and comparing. Elsewhere the project is moving match identity into its own unit, and the plugin's resetPluginState and the test fixtures now call resetMatchIdentity next to resetHostingState. So resetting hosting state probably no longer clears whatever identity a previous input or the save left behind. The fuzzer would then compare a load against stale identity, or carry state across inputs, and findings would depend on run order.

I mirror the other call sites. I include match/MatchIdentity.h and call brevant::resetMatchIdentity right before each resetHostingState, once at entry and once before the reload. That keeps the order the same as in resetPluginState. Resetting only at entry would not be enough, because the round-trip check assumes the load starts from fresh state, the same as a first load in a process. The existing assertion should stay as it is: what was loaded survives a save and a load, except for the index rule. A crash-free corpus replay should then show the same results no matter what order the inputs run in.